The helper that carves a walled room into the world sits in a header and namespace called "scene". It only draws rooms, so the name says nothing about what it does, and "scene" is probably too generic for a name a real scene system may want later. Rename the helper's module and namespace to say what it is for. Callers and tests should pick up the new name, and room drawing must behave exactly as it does now.

Right now burrowlight::scene holds a Box rectangle whose right and bottom edges are exclusive, and a room(World&, Box, Tile) function. The function draws walls around the edge of the box, fills the inside with the given floor tile, and skips any cells that fall outside the world. The terrain drawing code calls scene::room for the five castle rooms, and the tests call it through the prototype_scene header. The header and namespace only ever carry rooms, so I am moving the header and source to a rooms name and changing the namespace to burrowlight::rooms. I am not adding an alias or a forwarding header for the old name. The project is a prototype, and keeping two names would only leave the vague one around. The body of room stays the same.

Every include of prototype_scene.hpp and every scene:: qualifier has to be updated. That covers the terrain file and this test file, and probably the build file lists the old source name too, which I still need to check. The existing SceneRoom tests already pin down the behaviour: a box that sticks out of the world, a box two cells wide that comes out all wall, and an INT32 extreme box that must not cost more than the world. Those tests should pass unchanged apart from the qualifier, which shows the rename changed no behaviour.